When a résumé template fails to open, the message only says that the template could not be read. It names neither the file nor the reason. The user cannot tell a wrong path from a damaged file or a file that is not a template at all. The message should name the file and give the reason on its last line.

Today a failed open shows IDS_TEMPLATE_READ_ERROR and nothing more. The open is refused and the résumé already loaded stays as it was. The text table already has reasons for the professions import, such as FileMalformed, ImportNoProfessions and ImportOverLimit. ImportOverLimit, though, says "more than a professions library takes", so it cannot serve for a template. I am adding four template reasons to EText next to the import ones. FileMissing covers a path with no file, TemplateTooLarge takes %1 in MB, TemplateBeyondLimit takes a phrase such as "at most 100 jobs", and FileNotATemplate covers XML that is not a template. FileMalformed stays for bytes that are not XML. LoadText needs a case for each, and the template loader probably has to pass its failure kind up so the message can append the matching line after the native path.

The test should add a reason column. Each case that shows IDS_TEMPLATE_READ_ERROR then checks that the text contains QDir::toNativeSeparators(path) and ends with a newline followed by the reason. The truncated and UTF-8 cases leave the reason unchecked for now. The unknown-profession case keeps its own message, which names the profession. The comparison moves to MessageOpenings, whose behaviour in the test UI still needs a look.